When a chat tool saves a card and the store fails to write, the model is still told the tool succeeded. The user then sees nothing and hears "done". A failed save should reach the model as a failure it can pass on, so the user knows to try again.

Card ids and find_garments handles also need to stay unique when pieces' ids share their first characters. Tags a model sends should be bounded.

Right now writeCard returns a bool that only means "the card could be put on the message". commit() calls context().save() and ignores the result, on the basis that the store logs the failure and keeps the data pending. The tool therefore reports success even when nothing reached disk. The web search path's putCard has the same gap. I'll make writeCard return std::optional<QString>: nothing on success, otherwise the text for the model. That is cardNotStoredText() when the upsert fails, or a new saveFailedText() when the save fails. I'll wrap the message change in a StoreEdit so that a failed save leaves nothing of the message changed, as the new comment promises. I'll still reload after saving either way.

The putCard/commit split no longer fits, so it goes away. I still need to check whether any tool used it. findLine now takes its handle from the caller, so handles can be made unique across colliding ids. newCardSuffix is replaced by the engine's newCardID, and proposal numbers skip ids that are already taken. maxTags and maxTagLength bound tags. Tests should pin that a failed save gives the model saveFailedText and stores no card, and that colliding ids get distinct handles.